Each program cuts and cleans controller text for display in its own way. The window decodes raw data, cuts it at its own limit and adds an ellipsis. The receive worker trims bytes to avoid splitting UTF-8. The simulator appends " ... (N more bytes)". None of this is shared or tested, and the results differ. I want one shared routine that stops raw text at its first zero byte, shows at most a set number of characters and then an ellipsis, and never half a character.

Today `Protocol::printable(const QString &)` only escapes controls below 0x20 and 0x7f as \xNN. Everything else lives in the callers. `MainWindow::logRawData` finds the NUL, decodes, and truncates to `MaxRawLineChars` plus an ellipsis. `receiveThread::reportOf` cuts raw bytes to `MaxRawBytes` and backs off continuation bytes. The simulator's `rawText` cuts at 256 bytes and adds a count. Three limits in two units means the programs show the same data three ways.

I'll widen the text overload with a `maxChars` argument (negative means no limit) and a `Controls` choice, because the GUI log wants line breaks kept. I'll add a byte overload that stops at the first zero byte and decodes only about 4·(maxChars+1) bytes, so a flood is never fully decoded. Decoding at least one character past the limit means the cut is still detected and the ellipsis appears. When cutting, if the last kept unit is a high surrogate I drop it, so a pair is never split. The worker then sends ready text (`rawText`, limited by `MaxRawChars`) instead of bytes. The window just prepends "[in] ". The simulator calls the byte overload. The send-thread test has to compare strings, so it needs numbered ASCII chunks whose order still shows.

The tests should cover: escaped versus kept controls, stopping at a zero byte, a string exactly at the limit with no ellipsis, one character over the limit, a four-byte emoji straddling the limit that yields "ab…", and a 16 MiB flood cut to two characters.